Today, shutting down writes the phone book back over its file whenever the file exists. That drops the file's comments, lines it could not read, and its layout, even when nothing was edited. Saving should keep all of that, touch only sites that were added, changed or removed, and leave an unedited file alone.

Right now loadPhoneBook keeps the result of parsePhoneBook as a plain vector of Site, and shutDown calls savePhoneBook whenever a path is set and the file exists. The old test shows the consequence: a file that had a comment gets cut down to exactly the sites written. The cause is that the vector has lost the original text, so the writer can only produce the canonical form. Tracking a dirty flag in AdminShell would stop needless writes, but a real edit would still lose comments. So I want phoneBook_ to hold a PhoneBook that carries the source text along with its sites. Reading gives me that, a check tells me whether it changed, and shutDown saves only when the path is set, the book changed, and the file exists.

The other pieces follow from this. The phoneBook() accessor returns phoneBook_.sites, and Host::openPhoneBook takes the whole PhoneBook. The writer has to handle several edge cases: a final comment with no line end, an unfinished site at the end of the file, and two sites inside one pair of braces. Tests should check that an unchanged file is not replaced (same inode), that an edit keeps the comments and unread lines, and that a removed site takes its line with it.